The busy-link autodiscovery test waits for all modules until the test's overall time runs out. On a link this loaded the modules arrive slowly for a while. When they stop arriving, the test should not hang until the deadline. It should fail, and its message should show how long it waited for each next module.

Today modulesStayListedAndTheLinkQuiet calls link.waitForModules with only PeerWait::remainingMs(). A stalled discovery therefore uses up the whole test budget before the QVERIFY2 reports "N of M modules found". On a busy link modules do keep appearing for some time, so the useful signal is progress. When no new module has shown up for a long stretch, the remaining ones are not coming, and waiting longer only hides that. I'll pass a second argument, a stall window of 30000 ms put through PeerWait::scaledMs, so slower builds get a proportionally longer window. The overall remaining time stays the outer bound.

waitForModules in BusyLink::Scenario probably has to accept this stall interval and restart its timer on each newly appended distinct module. That needs a look to confirm it counts only new modules and not repeats. The failure message should also state the stall window, so that a failure caused by a stall can be told apart from one caused by the deadline. The watch phase after this stays as it is.